Older versions of the program kept a copy of the collection after a failed save as recovered-DATE-TIME.crd in the data folder. The current version keeps such copies in its own recovery folder and offers them at start-up, but the old ones sitting in the data folder are never offered. A user who upgrades can lose sight of work that was rescued earlier. At start-up, those older copies should be moved into the recovery folder and offered like any other failed-save copy. The time they were kept should be preserved. Files the user named themselves, such as recovered-songs.crd, must be left alone.

Today RecoveryStore only knows about what lives in its own folder. Each copy there is a .crd paired with a .json sidecar, and the sidecar records the original, the session, the pid and the kind. Keep writes new copies there, and List and Left read from there. The loose recovered-*.crd files an older version left in the data folder have no sidecar and sit somewhere else, so start-up never offers them. I want a step in RecoveryStore that runs just before Left in Engine::Startup, passing settings.ProgramDir. It should turn each old file into a proper entry. Then the existing offer, restore and discard flow handles it without further changes.

The pattern match has to be strict so the user's own files are not touched. I match the whole filename against recovered-, then four digits, a dash, two digits, a dash, two digits, a dash, four digits, an optional dash-and-number suffix, and .crd. A name like recovered-songs.crd fails that pattern. I only take regular files. I also do nothing when either folder is empty or there is nothing to adopt, so the recovery folder is not created for no reason.

For the sidecar I write a null original, since the old files never recorded one. For the session I write "0-" plus the file's mtime. The point is that no running copy can ever hold that session, so Left treats the entry as left over. I still need to check that Left and Name really behave that way: the entry should show as Untitled, and session matching should not collide. The kind is FailedSave. The order of steps matters so that nothing is lost. I read the bytes first and write the .json. If writing the .crd then fails, I remove the .json. I skip any old file whose target name already exists in the folder. Once the new .crd is complete, I copy the old atime and mtime onto it with utimensat, because the list shows that time. Only after all of that do I unlink the old file.

A test should place one matching file and one user-named file in the data folder, and age the matching one by a couple of days. After start-up, exactly one entry should be offered. It should be FailedSave and named Untitled, live in the recovery folder, hold the original bytes and keep the original write time. The old file should be gone and the user's file should still exist.